Each time the aurora layer is recomposed for a new frame, the renderer throws away every widened row and reallocates it, and each call that upscales the layer recomputes how every device column samples the layer: the taps and their per-channel weights. These values depend only on the output width, the scale and the layer's width, which rarely change between frames. So an animated repaint pays for allocations and setup that give the same result every time. I want that per-column setup and the row storage to last from frame to frame and be rebuilt only when the geometry changes. The frame pixels must not change.

Right now `upscale` takes a `std::vector<std::vector<quint32>>` of widened rows. Inside, it keeps local vectors: `columns` of `Tap`, `weights` (each column's weight repeated four times for the SSE2 path), and `spread`. Whenever a row is first needed it builds `columns` lazily, then `weights` if SSE2 is on, resizes the row and widens it. `composeLayer` sets `wideRows_` back to empty vectors for every layer row. As a result, every frame allocates again each row it widens. Every call into `upscale` that widens a row also redoes the `tapAt` loop over the full device width, and it redoes the weight expansion whenever a row needs widening in that call. That work repeats even though its inputs are just `width`, `scale` and `layer.width()`.

I'll swap the bare vector for a persistent `AuroraRenderer::Widening` struct, held in the renderer as `wide_`. It stores the rows, a `fresh` flag for each row, the column taps split into `first` and `second` index arrays, the expanded `weights`, the `spread` scratch buffer, and the key values `width`, `scale` and `layerWidth`. At the top of `upscale` I compare the key with the current values. On a mismatch I rebuild the taps and weights for all columns and clear the rows. Separately, if the row count differs from `layer.height()`, I reassign the rows at the new width and set every `fresh` flag to false. Clearing the rows on a key change means the row check always trips after it, so the rows get resized to the new `width`. Without that, a width change with an unchanged layer height would leave rows at the old length, and `line.data() + x` would write past the end.

I keep validity in a separate `fresh` vector rather than testing for an empty row, because an empty-row test forces freeing storage to mark a row stale, and freeing is the cost I am removing. `composeLayer` now just fills `fresh` with false. One alternative would be to memoise the taps alone and leave the rows alone, but reallocating the rows every frame is probably the bigger cost. Putting `spread` in the struct also stops it being reallocated on each call.

Splitting the taps into `first` and `second` arrays changes the lookups in the SSE2 lambda and the scalar tail, but not the arithmetic. The scalar tail reads the weight at `weights[4*x]`, the first of the four copies, so no separate copy of each column's weight is kept. The key includes `scale` as an exact double comparison. That is fine here because the scale is computed the same way each time from `kBlobLayerScale * dpr`, and a change in dpr should force a rebuild anyway. `layerWidth` is part of the key because the taps are clamped to the layer's width by `tapAt`.

The header needs the struct declared publicly, so the free function `upscale` can name the type, with `wideRows_` replaced by `wide_`. The call in `buildInto` passes `wide_`. The comment on the layer-producing helper that mentions clearing widened rows probably still reads correctly, but I should check it.

Tests should render frames at one size, then change the width while keeping the layer height, then change the dpr. Each must give output identical to a fresh renderer's. That pins down the resize-on-key-change path. A test should also check that a frame after `composeLayer` reflects the new layer content rather than stale rows. Both the SSE2 path and the scalar tail need covering, using widths that are not a multiple of four.